When the user's settings cannot be written, for example because a plain file sits where the settings folder should be, the app gives no sign of it. Their chosen COM port and other options are lost without warning. Saving settings should report whether it worked, so the app can tell the user. It should also keep working normally once the location is writable.

Today settings go through a QSettings-backed store. As far as I can tell, its sync has no result the caller can check, so a failed write to disk goes unnoticed. QSettings already records this: after sync(), status() becomes an access error when the ini file cannot be created. The fix is for the store's sync to return a bool that is true only when the status after syncing is NoError. I prefer this to having callers reach into QSettings, because the store is the seam the rest of the code uses. Callers that save settings probably need a look, so they can surface a false result to the user.

The test creates a temporary dir with a regular file called "file". It points the user-scope ini path at that file and then at the dir itself. Each time it sets the COM port key to the folder path and checks that sync succeeds only for the real directory. It then reopens the store and expects the stored value to be the directory path, proving the good write persisted.